After a drag, Undo can leave a different figure than doing the Undo first and then the same drag. One construction shows it: a triangle, its orthocentre, a half-turn rotation about it, tangent circles on the triangle, and tangents from a contact point. Dragging a vertex reruns the tangent circles but not the sides they put their contact points on. Each side then lists its contact point twice, and the earlier rotation sees a point that does not exist yet. A drag should leave the tables exactly as a full replay would, and Undo and drag should commute.

When a point is dragged, `DownstreamFinder::Find` picks the steps to rerun at each mouse move. These are the steps that read the moved points, directly or through other steps, plus the forced steps. There is already a rule for records a step names as an operand. If a rerun step lists points on a line or circle it names, and that record is not made again, its maker has to run too, along with every step that lists on it. Otherwise the list gets entries twice or in the wrong order.

The gap is a step that lists points on a record it never names. Tangent circles (step kind 133, run on A, B, C) put their points of contact G, H, I on sides BC, CA and AB. Those sides were made by earlier object steps, and the step finds them from their two vertices. When I drag A, the side BC does not read A, so its maker does not rerun, but the tangent circles do. They append G to BC again. The rotation (kind 146) sits between the sides and the tangent circles, and rerunning it reads BC's list, including a contact point that at its position is not made yet. That is how the Undo-after-drag and drag-after-Undo figures come apart.

Naming the sides as operands of the tangent-circle step would change the step layout and every stored history, so I would rather learn the relations from the tables themselves. `Find` gets an optional `const FigureTables* listed`, the tables as the history last left them. A helper, `NoteListings`, walks every existing line and circle up to the last step's ends and finds each record's maker with `StepMaking`. For each listed point it records a pair (maker, lister) when the point's maker comes later than the record's maker. Then, in the fixed-point loop next to the existing rule, two checks apply. If a lister runs without the maker, the maker is forced. If a maker runs without a lister, the lister is forced, because a remade record holds only what the rerun steps put on it. The loop already stops once `forced_` stops growing, so chains settle on their own.

There are some edge cases. Entries equal to `kernel::kNoListedPoint` are skipped, and so are entries past `last.points`. The list count is clamped to `kLinePointCapacity`. Only records with `exists` count. Indices are capped by `last_line`/`last_circle`, the table size and the step ends. Consecutive points from the same lister collapse into one pair. With `listed` null, the behaviour stays as it is today. `DragReplayPositions` needs the same optional parameter, and its callers in the drag path need a look so they pass the current tables.

The test builds the figure in code. It places A, B, C, then D and E, the three sides, the orthocentre step, a 180° rotation about F, the tangent circles, and the tangents from I to the circle about C. D is placed exactly where the half turn takes E, found by a first build, so that moving A separates E's image from D. For both orders it asserts the following. Each side still exists and lists three points. The image of BC lists exactly the images of B and C. A full `ReplayConstruction` gives the same bytes as the drag. The final tables match between the two orders.

Alongside, I'll add a fixed UI sequence with the same construction, a drag and an Undo. I'll also include `<array>` and `<string>` for the fixture and tidy the include order in the test file.